Tests that drive the simulated ports still move bytes on a real-time thread, so fault and soak checks depend on how loaded the machine is and need tuned millisecond limits. The wire should run on the test's virtual clock, giving deterministic results whatever the load.

Today CSimulatedPorts owns a wall-time wireClock and always starts the CSimServer thread. Tests that pull the cable read the time through the public member, as in rig.ports->wireClock.TickMs(). The soak test has to bend around real time. It sets a 3 ms slow-byte delay and sets rig.settleLimit to 4 ms because replies arrive "within a millisecond or two" of real time. That makes the outcome depend on scheduling. I am letting the ports take a wire mode. In ByHand mode the server uses the day clock and is not started. In Threaded mode it keeps the machine clock and its thread. So the wire clock becomes a choice made in the constructor. I keep it as a private reference and expose it through wireClock().

Every test call site therefore changes from wireClock.TickMs() to wireClock().TickMs(), including this stale-readings test. The reading itself is the same. I am not reusing the public field, because a reference member that is picked per mode reads better behind an accessor. I still need to check that each rig passes the right mode. Tests should pin down that a pulled cable is timed on whichever clock the wire runs on, and that a slow byte of 200 ms still spreads a reply over several seconds.